In the menu planner, a meal pick list (breakfast, lunch or dinner) that cannot be read fully is silently treated as an empty or partial list. The next save then writes over the file, and the items that were not read are lost. A year's menu file that cannot be read also fails without a word. The user should be told when a file was only partly read. The program should not save over such a file unless the user agrees.

Today LoadMealLists keeps only the list from each LoadMealList call and throws away its result. MenuPlannerState holds the three MealItemLists, but nothing records whether each file was read whole. saveMealList therefore calls SaveMealList without any check. I want the state to carry, for each meal, a record of its file as it was read. I'll add an array of three shell::GuardedFile beside MealLists, with a file(Meal) accessor that uses the same index as list(Meal).

The load then builds each guard from the path and the read result, reports a short read once, and reports items left out beyond MealListCapacity. Save asks MayReplace first and returns unless the answer is Allowed. For the year files I'll add UnreadYear, so an unreadable year is reported once and not on every day click. A successful load of that year clears it back to 0. Tests should check three things: a partly read list is not saved over unasked, an unread year gives exactly one message, and reading that year again later clears the flag.